The missing-runtime test only passes on a machine without the WebView2 runtime, in practice under Wine. On a Windows machine with the runtime installed, the program finds the runtime and no dialog appears. The test also reads the dialog's texts and its OK button as child windows, which only Wine's task dialog has. And it assumes the usual profile folder never existed. I want the test to pass on real Windows, with or without an installed runtime, and on a machine where the program has run before, while still checking the dialog, the exit status and that the profile is left alone.

Right now the test starts the program with USERPROFILE pointed at a fresh folder. It waits for the main window and then the task dialog, and collects the visible children of that dialog: their texts and any Button. It checks the three message fragments, asserts exactly one OK button with IDOK, and clicks it with BM_CLICK. Afterwards it expects the fresh profile to be empty and the usual profile folder from browser::profile_folder(kIdentifier) not to exist. There is also a leftover `expected` string built from kMissingRuntimeContent that nothing uses.

Moving USERPROFILE only moves where LocalAppData points. It does nothing about how the runtime is found. So on a Windows machine with WebView2 installed, the runtime is still found and the dialog never comes. The child-control reading also only works under Wine. Windows draws the task dialog's texts and buttons itself, so there would be no Button child to click, and the test would stall or fail at the button assertion. The final check that the usual folder does not exist fails on any machine where the program has run before.

To force "no runtime" on every machine, I set WEBVIEW2_BROWSER_EXECUTABLE_FOLDER to a fresh, empty folder. A fixed folder admits nothing else, so the runtime lookup finds nothing, even with a system-wide install. Per the project's other tests, it also admits no Edge fallback, so the new Edge path should not slip in and serve. I also pass WEBVIEW2_USER_DATA_FOLDER as empty, probably so that a value inherited from the test's own environment cannot redirect the profile. The run then uses the usual profile. I prefer this to overriding USERPROFILE because it reaches the lookup itself instead of a side effect of it.

Since the profile is now the real one, I cannot demand that it is empty or absent. Before starting the child, I record whether the usual folder exists and whether its EBWebView subfolder exists. After the run, I expect both to match those records. A machine that never ran the program still catches any creation of the folder. A machine that did run it still catches the browser's data folder appearing. I cannot detect a new file inside an already existing folder, and I accept that as the price of running against the real profile.

For the dialog, I split on under_wine(). Under Wine I keep reading the texts and the single OK button and clicking it, as before. On Windows I cannot read the texts from outside, so I only check that a dialog with the missing-runtime title exists and has no owner. I then press OK by posting TDM_CLICK_BUTTON with IDOK to the dialog, which needs commctrl.h. The unused `expected` string goes.

The test still has to pin down the order of events: main window, then dialog, then exit status 101. It also checks that stdout carries kMissingRuntimeText and that stderr has the "Could not find the webview runtime" setup error. The test's name still says "NoProfile". The new comment explains the weaker meaning, that the profile is left as it was, but the name may be worth a second look.